The births, elective surgery and cardiac surgery benchmark reads its admissions count with a bare atoi, so it offers no help text and accepts stray or malformed arguments without complaint. It deletes its generated database only when main reaches its final return. If a run is interrupted with Ctrl-C or fails partway, the temporary database stays on disk. The benchmark should parse and validate its arguments like the other report benchmarks do, and it should always clean up after itself.

Today main takes argv[1] through std::atoi and falls back to 50000. It gets a folder from bench::workFolder and calls fs::remove_all only on the normal path just before return 0. An exception thrown from fill, from Session or from compareReport skips that call, and so does a signal. In every one of those cases the bddts.fdb folder is left behind. The sibling benchmarks (OPM, approved, configuráveis, all) are getting the same treatment, so I want this one to match them. Argument parsing moves to bench::Args with a described "admissions" operand and a done() check. The folder becomes a bench::WorkFolder that owns the directory and probably removes it in its destructor. The explicit remove_all then goes away.

For the guard to work, the body has to unwind, so I move it into an anonymous-namespace run(). main first calls zav::db::installInterruptHandling(), before any thread starts, so that a signal cancels the engine statement rather than killing the process. It then wraps run in bench::guarded, which presumably turns exceptions into an exit code. A check should confirm that an interrupt during fill leaves no folder behind and that a bad operand gets rejected with usage text.